Invoice numbers today always follow one fixed form, and a series is always the customer prefix plus the calendar year. Users want configurable number patterns, including financial-year numbering. A number that has already gone out in a filed GST return must never be given out again after a cancellation. Existing databases must upgrade without losing their numbering.

The schema upgrade in add_missing_columns only knows documents and recycled_numbers by prefix and year. The numbering code will now name a series by rendering the pattern with everything filled in except the sequence. So documents and recycled_numbers each need a nullable series column. Old rows keep NULL and stay in their prefix-and-year series, and the first-form queries accept series IS NULL or a matching name. That is better than backfilling names, which would mean guessing the pattern old documents were numbered under. Lookups of MAX(seq) by series will be common, so I add a partial index on (doc_type, series, seq) limited to series IS NOT NULL. Old rows then stay out of it.

Filed numbers get their own filed_numbers table, keyed by doc_id, with the number, what it was filed in and when. A flag on documents would not record which return carried the number. mark_documents_filed writes into this table, and the recycling code probably needs to check it. Tests should pin down a few things. Upgrading an old database adds the columns, the index and the table with nothing else changed. Running the upgrade twice is harmless, since everything is guarded with "if missing" or IF NOT EXISTS. A filed number is never reissued.